The level-player tests overlap with each other and with other suites, and they carry their own small helpers for jobs the shared fixture already does. Walking off the edge and respawning is tested here as well as elsewhere. The line counter parses text by hand, and test levels are loaded from disk by a separate route. I want each behaviour pinned in one place, with the plan runs at the default difficulty still proven across the full range of frame rates, including the common 60 Hz display. The aim is a suite that is quicker to read and cheaper to keep up.

Today `countLines` splits text into lines itself: it feeds an `istringstream` through `getline` and counts the lines equal to the one asked for. The fixture code already offers `linesOf`, which other suites use for the same job. I'll have `countLines` take its lines from `linesOf` and run `std::count` over them, which also lets me swap `<sstream>` for `<algorithm>`. For the lines these tests look for, such as "you WON", the count shouldn't change. They are never empty, so how a trailing newline is split can't matter. I should still check that `linesOf` splits on '\n' just as `getline` does.

`WalksOffTheEdgeOnceThenWinsLevels1To3` does two jobs. It presses A at the start and expects exactly "hero died\n3 lives left\n", with lives at 3 and the hero respawned 0.1 above `startPosition()`. Then it wins all three levels at `gameStep` with no further death. The death and its message are already pinned elsewhere, for example the missing-level test prints the same two lines. The winning half is what `ThePlansHoldFrom2To144FramesASecond` does, once per frame rate. So I'll drop the whole test. The exact respawn point is probably asserted in another suite, and I need to confirm that before I lose it.

To make up for the missing plain run, I'll add 60.0 to the frame rates, since it is the rate most displays run at and the list currently jumps from 30 to 144. I'll also say in the comment that each level is won without a death. The loop body beyond the WON count probably already checks "hero died" is zero. If it doesn't, I need to add that check there, so that the promise the old test made isn't lost.

`AWallTwoHigherMakesTheLevelUnwinnable` loads its walls through `buildLevelFile`. I'd rather read the file's text and hand it to `buildLevel`, so that the test data goes through the same building path as the inline level strings. Then the file-only route can shrink or go. The question is what happens if the .lvl is missing. Reading the text should fail loudly rather than quietly build an empty level, or the two-higher half would pass for the wrong reason. I need to check how the read reports a missing file.

The other suites get the same treatment. Tests that duplicate one another are removed: Space held down, Escape while paused, the byte-order mark and FIFO cases, and the propeller and hero-cell resets. Hand-rolled helpers give way to shared ones for striking a key and placing the flame. What must stay pinned in this file is three wins at every listed frame rate. The one-higher wall must be won and the two-higher wall must end in game over, with the same plan both times.